Quick taps are getting lost. When a mouse press and its release arrive together in one batch of events, both are handled before the next frame runs. The player acts on a press only in its next frame and forgets it on release, so the tap does nothing. Every tap should register, however short.

Right now the run loop drains every queued event and then calls AppIdle. When a frame is not yet due, AppIdle waits on the input source until the deadline or until an event arrives. So a press and release sitting in the same batch are both routed before any frame sees the press. In the loop I want to stop draining at the first kDown and hold the rest of the queue until a frame has run. AppIdle returns true when a frame ran, so that is the signal to resume draining.

The catch is that waiting in AppIdle would wake on the still-queued release right away, and the loop would spin without running a frame. I'm giving AppIdle a wake_on_input parameter that defaults to true, so existing callers keep the current behaviour. When it is false, AppIdle sleeps on the clock until frame_deadline_ instead of calling WaitEvent.

The early return for frames_held_ || !ready_ probably still needs a look, because a held press could wait there for a while. A test should feed a down and up in one batch and check that a frame sees the press before the release is handled.